The playlist importer's two entry points, one for dropped files and one for restoring saved state, each carry their own copy of the queueing and worker-start logic. I want them to share one path so the lazy thread start and the pending count cannot drift apart.

Right now import takes queueLock, adds a Job with restoring set to false, and increments pending. Outside the lock it starts the worker thread at background priority if it is not already running, since hosts construct plug-ins they never show, and then calls notify. restore repeats the same lock, add and increment with restoring set to true, and its tail presumably repeats the same start-and-notify steps. Any later fix to one copy, such as the priority or the lazy-start rule, could easily miss the other.

I will move that body into a private helper that takes a Job by value and moves it into the queue. Both public methods become one-line calls that differ only in the flag. I prefer passing the existing Job struct over passing paths plus a bool, because the struct already names the flag. The helper needs a declaration beside Job in the header, and it is private because Job is private. Behaviour should not change. A test should check that either entry point queues a job with the right restoring flag, increments pending, and starts the thread on the first call whichever method comes first.